When an image fails to load, LoadGraph just returns -1 and says nothing. The game's own error names only the path it asked for, so a user can't tell which data folders were searched, or whether the file was missing or present but not a readable PNG. LoadGraph should explain on standard error, in UTF-8, what went wrong:

- For a missing relative path, list every data folder it looked in.
- For an absolute path, name just that path.
- For a file that was found but could not be decoded, name the full path it actually read.

Separately, every drawing call in this file should be noted the same way, whether or not recording is on. The window can then recognise a frame identical to the one it already shows.

Today `ReadDataFile` takes a path and a byte buffer. An absolute path is read as it is. A relative one is tried under each folder in turn, using the hooked data folders if there are any and `DefaultDataFolders()` otherwise. A "/" is put between folder and path unless the folder is empty or already ends in one. `LoadGraph` joins two failures in one condition: the read failing and `DecodePng` failing. Both return -1 without a word, so a mistyped name, a wrong data folder and a corrupt file all look the same to whoever runs the game.

I'll keep the two failures apart. `ReadDataFile` gets an out parameter holding the last path it tried, which is the full path it read when it succeeds. The decode failure can then name the real file, such as "second/image/text.png" under its folder, and not the bare relative name. A read failure gets its own report. For a relative name that report needs the same folder list the lookup walked, so I'm pulling the hooked-or-default choice out into a small `DataFolders()`. Both the lookup and the report then use it and cannot drift apart.

I considered printing from inside `ReadDataFile` itself. I'd rather keep the message in `LoadGraph`, for two reasons. The message should say "LoadGraph", and `ReadDataFile` may well have other callers that don't want a report. Any such caller still has to be updated for the new parameter, so I need to look for them.

The missing-file message is "LoadGraph: no readable file", then the name, then " in " before the first folder and " nor in " before each later one. The folders are printed exactly as configured, trailing slash included. The name the game passed is probably Shift-JIS, so I put it through `ToTerminalText`. The decode message uses the joined path, which is already built from the UTF-8 form of the name. Some edge cases:

- An empty name can't be looked up, and `ReportUnreadable` skips the folder list for it.
- An absolute name gets no folder list either, since none was searched.
- With an empty folder list, the message simply ends after the name.

I flush stderr after each message so it isn't lost if the game exits soon after. The check for a null `fileName` stays before all of this.

The other part concerns the drawing functions: `DrawGraph`, both `DrawExtendGraph`s, `SetDrawMode`, `DrawBox`, `DrawTriangle`, `SetDrawBlendMode` and `SetDrawBright`. Each one today records itself only `if (IsRecording())`. The session now keeps the calls drawn since the last full clear, so it can avoid giving the window a frame it already shows. That only works if every call that affects the picture is noted, whether or not a test is recording. So these functions should all go through `NoteDraw` with the same arguments and result as before. `NoteDraw` presumably still hands the call to the recorder when recording, which I need to confirm. The text drawing elsewhere is moving to the same call, so the whole set stays consistent.

For tests, I want a fixture with two data folders where the image exists in neither. That must produce the exact message naming the UTF-8 path and both folders, joined by "in" and "nor in". A text file saved under a .png name in the second folder must produce the decode message with the full path. An absolute path that doesn't exist must be named alone. Each case should return -1. For the drawing side, a test should draw the same sequence from a clear twice and check it isn't shown twice, and that an expose event makes the next frame shown again.